When saving the settings fails before the settings file has been replaced, the backup link made just before the save stays on disk beside the settings file. A failed save should leave only the settings file, with its old content, and never a stray backup.

Before saving, `sync()` hard-links the settings file to a second name, `alt`. It then lets `s_` write and treats the save as good only if the status is NoError and `vollstaendig()` holds. On failure it renames `alt` back over `datei`, and it unlinks `alt` only if that rename did not succeed. The gap is a save that fails before it replaces the file. Both names then still point at the same inode. POSIX `rename` between two links to one file does nothing and still returns success, so the current code assumes the restore worked, skips the unlink, and leaves `alt` behind.

I'll `stat` both names and count the file as replaced only if the device or inode numbers differ, or if either `stat` fails. If either `stat` fails I still attempt the restore. If the save worked, or nothing was replaced, or the rename fails, `alt` gets unlinked. This needs `sys/stat.h`. A test should force a failure before replacement and check that the directory holds only the settings file with its old content. A second test should check that a failure after replacement still brings the old file back.